Every empty-string Variant allocates its own heap box. New cells start out as empty strings, so creating a large grid or sheet triggers one allocation per cell, which costs memory and time. Empty strings should be free to construct and should behave exactly as they do now.

Right now `Variant(std::string&&)` always does `new detail::StringBox(std::move(text))`, and the other string constructors (const char*, string_view, const std::string&) all forward into it. That means every fresh cell heap-allocates a box that holds nothing. Boxes appear to be reference-counted through `references`, so an immutable empty box could be shared. I'll add a function-local static pointer to a heap-allocated `StringBox` holding an empty string. Each call hands it out with a relaxed `fetch_add` on `references`. Because the static keeps its own reference and is never deleted, the count never reaches zero and the release path needs no special case. I prefer this to a null-payload sentinel for empty strings, because every accessor would then have to check for null.

The main risk is code that modifies a box in place without copy-on-write when its count is above one. I still need to check the string mutators and assignment paths to confirm they don't write into a shared box. Tests should check that two empty Variants share a box and read as "", that a null `const char*` ends up sharing it too, and that changing one of them leaves the other unaffected.